When a sheet is read, the drawing objects from OBJ records that no shape keeps are dropped without any notice. Examples are buttons, check boxes, lines and text boxes. The read-loss report should say how many objects of each kind a sheet lost, so users know what did not survive.

Today TMsoDrawing::ReadObj returns -1 and forgets the object in two cases. The first is when it is not reading or the group has no OBJ chunk. The second is when AddShape leaves current_ null. Nothing is recorded in either case, so the reader has nothing to report at the sheet's EOF. The drawing is the only place that knows an object was dropped and what type it had. So I'll keep a droppedObjects_ map from object type to count on TMsoDrawing and bump it in both drop paths. The type is the word at offset 4, which holds in both BIFF8 and BIFF5. I'll read it only when the chunk has at least 6 bytes.

I'm not reporting from inside the drawing. I'll expose a take-and-reset accessor using std::exchange, which needs <utility>. A free TakeDroppedObjects(sheet) wrapper returns an empty map when the sheet has no drawing. The reader then turns the counts into one line per kind in ReportSheetLosses. Tests should check that counts are keyed by type, that they reset after a take, and that a too-short OBJ chunk is not counted.